A regex search with back references or lookaheads on a very long line can run for minutes and freeze the editor. The match limits don't catch it, because one step can compare a whole line. Such a search should stop when the user cancels it or when it takes too long. It should then report cancellation or a clear error rather than hang.

Right now CompileSearchRegex compiles with match and depth limits so that a pathological expression fails instead of hanging. FindSearchRegex turns a Failed outcome into TSearchError. The trouble is that the limits count steps, and a back reference like (a+)\1b on a long line compares a whole line per step. It stays under the limits and still runs for ages. Lowering the limits would break legitimate searches. What I need is a check during matching: PCRE2's auto-callout lets me read a stop flag at every step and the clock every few steps. I only enable it for non-literal expressions, since literal search doesn't have this cost and shouldn't pay for callouts.

The header comments need to say this. The compile comment should point to the interrupt setter on the regex. FindSearchRegex now throws TSearchCancelled when the match is stopped, separate from TSearchError when the time budget runs out. Callers that catch only TSearchError probably need a look. A test should check both paths: a stop flag set from another thread gives Stopped quickly, a small budget gives Failed with the "takes too long" text, and ordinary matches still work.